Saving a bank account row with no GL account currently fails with a raw database-style message: "Field 'Bank.Account Number' cannot contain a Null value." It also fails only after all the field values are assembled, and a whitespace-only account is let through. The save should refuse the row up front with a plain message asking the user to specify the GL account, so the window can explain and send the user back to choose one.

Today `save` checks write access, then builds the column and value lists. It maps an empty `record.account` to a null QVariant and converts all the budget amounts. Only after that does it reject an empty account, with `Error::invalid` and the literal text about 'Bank.Account Number' and Null. That text reads like a database error. The window can only pick it out by comparing message strings. An account of just spaces also passes the `isEmpty()` test.

I'll move the check to just after the write-access check and test `record.account.trimmed().isEmpty()`. It will return `stringError(ErrorKind::InvalidInput, BanksText::SpecifyGlAccount)`. The tab can then match on `error().number`, show the message as information and put focus on the GL picker. Once the account is known to be present, the null mapping for it is no longer needed, so I'll pass `record.account` as is. Tests should show that an empty or blank account yields that error number and that no row is written.